A watch groups its passes into one walk, but that walk is never stored in the history. It only appears as a key in the pass's JSON output, and only when a walk is set. After a pass has been recorded, nobody can tell which passes were walked together, and the stored passes and their CSV/JSON exports say nothing about it. The history should keep each pass's walk alongside its other columns, give it back when passes are read, and show it in the pass exports. The database schema moves up a version to hold it.

RecordPass today inserts thirteen columns into passes, from shop through found, inside an IMMEDIATE transaction. It then upserts the item with an inline statement: the newest title wins, an empty title never replaces one, and first_seen and last_seen widen with min and max. The walk id exists on base::PassOutcome, but PassJson only prints it when it is non-empty, and nothing persists it. I want walk_id as a fourteenth column. I bind it with bindNoCopy, like shop and category, since pass.walkId outlives the statement. The pass readers pick it up through RANKMOTH_PASS_COLUMNS and ReadPass, at index first + 14. PassView gains walkId so PassColumns can carry it as a thirteenth column, and the conditional key in PassJson goes away in favour of that column.

The schema goes to version 3, and a version 2 database needs a migration that adds the column. That migration still needs a look, along with what older rows read back as. Probably they read an empty string or NULL, and getString should turn that into an empty walk. The same version bump also brings in the record of feed loads, and that code upserts items too. So I am lifting the items upsert into a shared kUpsertItem constant, rather than copying its title and sighting rules into a second place where the two could drift. RecordPass then just prepares kUpsertItem.

Tests need to pin several things. A recorded pass with a walk id must read back through Passes with the same id. Migrating from version 1 must land on user_version 3. The refusal of newer files must now name schema 4. A title updated by a later sighting must still win, which confirms the upsert behaves as before.